Reading Bedrock entity markers for a region is wasteful today. For every chunk in the requested rectangle the reader looks up the entity key in the world database, even for chunks that have no entity data or do not exist at all. The loader also holds the database cache's lock for the whole read, so concurrent marker requests against the same world are serialised. Entity reads for large rectangles should touch only chunks known to hold entities, and should not block other readers of the same open database.

Right now read_bedrock_entities calls collect_chunk_keyed, which walks every (cx, cz) in the rectangle and calls get on the entity key for each. In load_entity_markers that happens under std::lock_guard on db_cache.mutex, with a getter from bedrock_getter_locked. So a large, mostly empty rectangle costs one database lookup per chunk, all under one lock. The same shape is in the POI and block-entity readers and in the combined region marker command, so I'm changing them together.

The database now carries a chunk index, and collect_bedrock_chunks can use it to choose which chunks to visit. For entities I pass a selector that picks keys.entities from BedrockChunkKeys, plus the dimension code. The per-chunk callback now takes a BedrockChunkKeys pointer, which the entity reader ignores because it only reads one key. I take the index as a nullable pointer so that callers without one, probably tests driving a plain getter, still work. I assume collect_bedrock_chunks then falls back to visiting every chunk, but that needs checking. The loader switches to with_db. It keeps a reference to the open database for the read instead of holding the cache mutex, passes bedrock_db_getter(db.handle()) and &db.chunk_index(), and maps a missing database to an empty vector through value_or, like the old early return did.

Edge cases: chunks outside the indexed set must simply be skipped, and cached results must still be keyed per world and dimension. A test should show that the index and no-index paths return the same entities for a rectangle with some populated and some empty chunks. It should also show that a missing world still yields an empty result.